When an export finishes, the program waits for its LibreOffice worker to shut down before returning. Only after that can a fresh spare worker start. Exports should return right away and let the old worker end in the background. Two workers must still never share the profile at once.

Right now OfficeWorker::quit() sends the quit operation, closes the write channel, and then blocks in waitForFinished for up to 5000 ms before killing the process. Any caller that wants a worker gone, short of abandon(), has to sit through that wait. I want a non-blocking variant in the header, quitLater(). It sends quit and closes the channel once, then returns at once. The worker's ended() signal reports when the process actually exits, so its comment has to say that ended() now also fires after quitLater(). quit() itself becomes quitLater() plus the wait, so the two paths share one sending step.

I need an m_quitSent flag so that a later quit() or a second quitLater() does not send quit twice or write to a closed channel. kill() has to clear the flag. takeOver() has to move it along with the other state. In the spare logic, the ending worker must be finished before a new export or spare starts, and one that hangs is killed when a limit timer runs out. Tests should check that quit is sent only once and that ended() is emitted after quitLater().